When an FTPS sync fails at the start, because the server's certificate is untrusted or the password is wrong, the sync should end right away with a download failure. Today it asks whether to go on or reaches the upload, which fails the same way and may log in again.

Today an untrusted certificate produces DownloadFailed, then a Question, then GoingOn, and then DownloadFailed again. So the user is asked about a sync that cannot succeed. A wrong password currently ends in UploadFailed after the server sees two logins. The download step evidently does not tell a connection or login failure apart from an ordinary failure. I want TransferSession::quote to hand back every line the server sends, not just the final reply lines. Then the caller can probably read why the session failed and stop the whole sync.

curl allows only one header callback per handle, so I collect every trimmed line with collectLines. After perform, I rebuild the final replies: a line counts when it has at least four characters and a space at position 3. The replies slice and readRefusal work as before. lines stays optional. The tests should check that each untrusted case yields DownloadFailed alone with 0 logins, and that a wrong password yields DownloadFailed with 1 login.